When the program connects to a server over an encrypted link and meets a certificate or host key that nothing vouches for, it has no way to ask the user whether to trust it. When a known server's stored identity has changed, it has no way to warn the user either. I want a proper prompt for both cases. The unknown case should offer to trust or cancel. The changed case should warn and offer to remove the stored identity or close. Disconnect and Exit must still work while the prompt is open, and cancelling the connection must close the prompt unanswered.

Every prompt goes through the Dialogs interface, and QtDialogs implements it with QMessageBox. It uses helpers like parentOrActive and toQt, and choosePrinter is the last entry today. Nothing there can ask about a server's identity. I'll add askServerIdentity, which takes a question carrying a title, text, a changed flag and an abandoned callback, and returns Trust, Remove or Cancel. The scripted test dialogs need a matching entry, and the window code has to fill in the question.

I'll build a QMessageBox by hand rather than use the Yes/No helpers, because the buttons have to say what they do. An unknown identity gets a Warning icon and "Trust this server". A changed identity gets a Critical icon and a destructive "Remove the stored identity..." button, since removal is confirmed separately. Cancel or Close is both the default and the escape button, so pressing Enter never trusts a server. The text comes from the server, so I'll set it as plain text and let the user select it to copy fingerprints. I'll make the box window-modal rather than application-modal, so Disconnect and Exit stay reachable.

The operation that asked can be cancelled by a disconnect, a newer connect or the end of the program. To catch that, a QTimer polls abandoned every 100 ms and rejects the box when it turns true. After exec returns I check abandoned once more, so an accept click that races a cancellation still gives Cancel. Any button other than the accept one also gives Cancel. Tests should pin down that a Trust answer lets the listing proceed, and that a Disconnect or Exit pressed while the question is open ends in Cancel.